When the platform sends a memory warning, or an image decode is refused for lack of image memory, the image cache sweep frees little. Many pictures are still held by native views that scripts have already dropped, and those views only go away after the script engine collects garbage. Today nothing can ask for a collection and learn when it, and the releases its finalizers queue, have finished. We need a way, callable from any thread, to get a full script collection and then a callback. It must never block the caller, and the callback must run exactly once, even when no script thread is running or one is shutting down.

Right now `QuorlContext::gc()` only sets `m_gcRequest` so the collection happens at the start of the script thread's next pass. That is fire-and-forget: the caller never learns when the collection finished. The image loader wants to sweep its cache after the scripts have let go of their views, so it needs that moment. `collectGarbage` itself can only run on a script thread. All contexts share one heap through `contextGroup()`, so a full collection on any running context frees the objects of every context. I don't need a specific context, just any live one.

So I'll keep a process-wide list of running contexts, oldest first, under a `Guarded` lock. `threadMain` adds the context once its global object is set up and removes it after `runLoop` returns, before `exitSequence`. Each entry stores a raw pointer as its identity, so removal works even after the weak link has expired, plus a `WeakPtr` to reach the context. The new static entry point copies the list while holding the lock and locks the weak pointers only after releasing it, because dropping the last reference to a context must not happen inside the list's lock. It then picks the first context that is still `running()` and posts work there: collect, then post `done` once more. The second post matters because finalizers queue their releases on that same thread's queue, and `done` has to run behind them. A synchronous wait is out, because the main thread must never block on a script thread.

Edge cases. With no running context, `done` runs at once on the calling thread. A context can stop between my check and the post, or `current()` can be null when the task runs. In those cases the posted closure is probably dropped without running, so I wrap `done` in a small run-once holder that runs the task on destruction if nobody ran it. That makes "exactly once" hold. It sits in a `shared_ptr` because both nested lambdas need to capture it.

Elsewhere, `ImageLoader` routes its memory warning through the new call and coalesces overlapping requests. Its decode path waits on a non-main thread. I still need to confirm that posting to a stopping context really drops, and so destroys, its tasks. Tests should pin down four things: `done` runs synchronously with no script thread; it runs after objects released by the collection have been finalized and their posted releases have run; it runs exactly once when the context exits before handling the work; and it never blocks the caller.